The session, app state and options types live in the app layer, yet the engine and chord-input code depends on them directly. Engine and chords code should depend on a lower core layer instead, so the app layer is not pulled in wherever playback logic is built.

Today StylePlayer includes app/Session.h and spells the options it reads in FilterControllers and Transpose as app::Options. Engine and chords modules such as Transport, Sections, AccompanimentEngine, ChordMemoryPlayer, ThruFilter and SecondInput do the same. That makes playback code depend upward on the app layer. The fix is to move Session, AppState and Options down into a core namespace and have everyone include core/Session.h. I considered keeping app aliases for the old names, but a clean rename keeps the layering honest and avoids two spellings of one type.

In this file that means changing the include and the two Options references. Nothing else in StylePlayer changes; the values read from options stay the same. Other files need the same edit. SecondInput also moves off engine::Clock to a core::ClockLink, so chords no longer reach into the engine. A build of every target is the main test, since behaviour should not change.